The day-verification report window and its entry point behave badly in two ways. With a selection in the report and the focus on a button, Ctrl+C copies the whole report instead of the selection, and Ctrl+A does not select the report text. After a count that was reversed or too long to walk, opening the verification says to run a calculation first, although one was just run. It should say the range is invalid or too wide.

In onDayWindowKey, Ctrl+C returns false when the focus is in the report and something is selected, leaving the copy to the edit control. In every other case it copies the whole report through idCopyReport. So a selection made in the report and then left for a button is ignored. I will make Ctrl+C always handled by the window: if EM_GETSEL shows a selection, send WM_COPY to the report, which copies only that selection whatever has the focus; otherwise copy everything. Ctrl+A gets its own case that sends EM_SETSEL 0, -1 to the report, because the edit probably does not select all on its own. Both cases need ctrl, so a plain A or C still returns false.

For the verification, countDays clears range.valid before returning early for a reversed or too-long range. openDayVerification then cannot tell this apart from "no calculation yet". I will add an uncounted flag to LastDateRange. countDays sets it for those two cases and addDays clears it. openDayVerification shows the information box only when the range is neither valid nor uncounted, and it shows the OK-only warning when it is uncounted or too wide. Tests should drive real calculations through the main window: a reversed range, a 150,000-day span, and a following add-days run that brings back the information box. They should also check Ctrl+C with the focus on a button and Ctrl+A.